Every field read and write checks its bounds against the memory record size. Today that size is recomputed from the field definitions on every call, which costs time on hot paths such as scanning or searching records. The size should be computed once when the manager is prepared and reused while the field list stays unchanged. It must never go stale if someone edits the field list afterwards.

Right now MemoryRecordSize() forwards straight to fieldDefs_.MemoryRecordSize(), so each bounds check on a field access asks the definitions list again. The new FindKey on the local cursor will walk index keys and compare buffers, which probably makes that cost show up more. The layout is settled in Prepare() by ComputeLayout, so the natural point to capture the size is the end of Prepare(). I keep it in a member with -1 meaning "unknown". MemoryRecordSize() returns the kept value when it is set and otherwise falls back to computing it, so callers behave the same before Prepare as they do today.

Staleness is the risk. The only way to change the list is the non-const FieldDefs() accessor, so that accessor resets the kept size to -1. Prepare resets it first and stores it again only when FieldCount() > 0, which leaves an empty list on the computed path. I considered invalidating inside the field-defs class instead, but the manager owns the accessor, so this is simpler. A test should check that the size after Prepare equals the computed one. It should also check that getting the mutable FieldDefs() and adding a field makes MemoryRecordSize() reflect the new layout, with or without calling Prepare again.